The simulator's options keep the tracker's identification reply as three loose fields: id, firmware major and firmware minor. Every consumer has to reassemble them into an identity by hand, and validation builds a throwaway identity with zeroed firmware. The identity should live in the options as one value, so it is set, validated and passed around as a unit.

Today sim::Options carries id (default "QV00001"), firmwareMajor (1) and firmwareMinor (4) as separate members. TrackerSim rebuilds an Identity from them through a small identityOf helper before handing it to the core. The --id parser validates by building Identity{o.id, 0, 0}. The test helper simOptions assigns the three fields one by one. Since Identity already exists and the core takes exactly that, I'll store an Identity member named identity in Options. Then the core gets options_.identity directly and identityOf can go. --id can validate o.identity itself. I have to confirm that Identity's default member values match the old defaults "QV00001", 1 and 4, or the defaults test breaks.

Everything that touched the old fields moves to identity.*. That includes the --firmware parsing, the benchmark that sets per-device ids, the test helper (which can brace-initialise {id, major, minor}) and this program-options test. The test should still check that --id and --firmware land in identity.id, identity.firmwareMajor and identity.firmwareMinor, and that parsing no arguments gives identity.id "QV00001". Other users of the old field names probably need a search too.